Opening an encrypted database makes the cipher library load all of its error-message texts and the system's OpenSSL configuration. Together that is about 0.7 MB, held for the rest of the run. The program uses neither, so the memory is wasted. It should open its files exactly as it does now, with the same error reports and the same file format, without that cost.

Right now TSqlCipherEngine::Open calls sqlite3_open_v2 directly. SQLCipher gets its cipher from OpenSSL, and OpenSSL initialises itself with its defaults the first time it is used. Those defaults load every error string and the system configuration file, which costs about 0.7 MB that stays resident. We do not need the error strings, because a wrong password or a damaged file is already reported through SQLCipher's result codes in the program's own messages. We do not need the configuration either, because the file format fixes the cipher, the key derivation and the checks. OpenSSL's built-in default algorithms cover all of them, and a system policy must not be able to change them.

My plan is to initialise OpenSSL myself before the first connection, by calling OPENSSL_init_crypto with NO_LOAD_CRYPTO_STRINGS and NO_LOAD_CONFIG. I put the call in a function-local static, which makes it run once and stay thread-safe, and I call it from Open just before sqlite3_open_v2. It has to happen first, because an earlier implicit initialisation would win. That means any other use of OpenSSL in the program needs checking. A test should open and create an encrypted file, and confirm that a wrong key still produces the same message.